The main window's caption cannot be translated today. It is built once as a fixed string when the program starts, so a translated build still shows the English title. The title should go through the normal translation path and keep its current text and spacing.

Today frmMain::Caption is a static const QString. It is assembled at static-initialisation time from the product name, 31 blanks and the date. Because it is built before any translator is installed, and never passes through tr(), no translation can apply to it. The fix is to make Caption a static function. It returns tr() of a single template in which %1 stands for the 31-space run, filled with arg(). That keeps the whole title as one translatable unit, and translators cannot mangle the padding. The header comment records the intended layout. Calling it at construction time means it is evaluated after a translator is loaded.

Every user must switch from reading the member to calling it. That means setWindowTitle in the constructor, and in the accessibility test expectReadable must be passed Caption() both before and after pressing cmdShowCSetup. Other callers probably need a look too. The test should pin down that the window stays readable under the exact untranslated caption.